When a Windows path is mapped onto the root, trailing dots and blanks are stripped only from the last name. Windows drops them from every name. So "C:\WINDOWS.\system32 \" does not resolve to C/WINDOWS/system32 today, even though Windows opens that folder. Every component, including intermediate ones and a final component followed by a separator, should lose its trailing dots and blanks.

In AppendComponents I split the rest of the path into pieces and then handle "." and "..". Only the final piece gets its trailing dots and blanks trimmed, and only when the text does not end in a separator, because the `k + 1 == pieces.size() && !endsWithSeparator` guard limits it. That gives two failures. An intermediate name like "WINDOWS." keeps its dot. A last name written as "system32 \" keeps its blank because of the trailing backslash. Either piece then goes to IsValidName or to name matching with the junk still attached. That does not match Windows, which trims every name.

The fix is to apply the trim to every piece and remove the index tracking and the endsWithSeparator flag. "." and ".." are still checked before trimming, so they keep their meaning as they do now. A piece made only of dots and blanks beyond those two, such as "..." or " ", trims to empty and is skipped, the same way the last piece already is. I need to update the comment above the function. The test should pin down "C:\WINDOWS.\system32 \" mapping to "C/WINDOWS/system32", and "C:\WINDOWS. " should keep giving "C/WINDOWS".